The adapter that lets a link opener talk to an editor pad is private to the editor frame, so no other editor can reuse it. The frame also has to wire and unwire each opener by hand. Make the adapter shareable and have it attach itself, with clean teardown.

Today TEditorFrame's source defines a local TSynPadURIOpenerEditor that forwards the opener's questions to a TCustomSynPad: keyboard handler, mouse position, focus, tokens, and pixel-to-buffer mapping. The constructor builds one for Memo and one for Comments, and then calls SetEditor on SynURIOpener and SynURIOpener1 separately. I am moving that adapter into a shared header so other editors can use it. Its constructor will take the pad and the opener, and it will probably attach itself, which makes the manual SetEditor call go away.

Because memoLinks_ and commentsLinks_ now dereference *SynURIOpener and *SynURIOpener1 while being built, they must be declared after the openers. Members initialise in declaration order, and this also reverses destruction. The adapters die first and detach their openers, so no opener is left holding a dangling view. The remaining SetEditor calls and any teardown code in the frame still need checking. A test should build and destroy the frame and confirm that each opener is bound to the right control and is unbound afterwards.